The cloud-replace code and its test are out of step with the project's formatting rules. The include of shop_identity.h sits out of alphabetical order, below the features/ includes. The stock-change line in stockChanges and the long confirmation message in confirmText are wrapped by hand, unlike the rest of the code. The goods and member fixtures in the test are also packed oddly. A formatter run, or a check of formatting in CI, would flag these files. The aim is to bring them into line with the configured style without changing any behaviour or any text the user sees.

The behaviour of this file is fine. stockChanges builds each entry as "name (before → after)" from the local quantity and the cloud "stok" figure, using Money::qty for both. confirmText fills in the row counts of the four tables plus p.unsent and p.removed, then appends the stock-change names, capped at kStockNamesShown. The problem is layout only. The include of core/database/shop_identity.h sits among the features/ and platform/ includes instead of with the other core/database entries. Several expressions are wrapped by hand, so the indentation and continuation style differs from what the formatter produces.

The cleanest fix is to run the project's clang-format configuration over this file and the matching test file and accept what it outputs. I won't hand-tune it. Hand-tuning would just bring the drift back the next time someone runs the formatter. The include moves up to follow database_helper.h, where it sorts alphabetically. Moving it cannot affect compilation, because the header is still included and all the includes are project headers. In stockChanges, the .arg call moves onto its own continuation line with the same three arguments. In confirmText, the QStringLiteral starts on a fresh line after "QString text =", and the chained .arg calls are indented under it. The order of the .arg calls and the string literal pieces must stay byte-for-byte the same, since they set which count lands in %1 through %6.

The test file gets the same treatment. In goodsRow, the initializer list goes to one pair per line. The two member fixtures are rewrapped so that each withFigures call fits the column limit. No test logic changes. Nothing new needs testing, but the existing tests must still pass, which confirms the reflow left the message text and the counts untouched. A formatting check in CI would then keep the files from drifting again.